Effects that declare a constant as `const static int Two = 2;` and then use it as an array length, as in `float Halves[Two + 1]`, fail to compile through our pipeline, though the original effect compiler accepts them. The original compiler takes `const` and `static` in either order, but our translated shader treats the `const static` spelling as a non-constant. Such effects should compile and draw the same as they would with `static const`. A rendering test should cover an effect that sizes and indexes an array with such a constant.

In CompileFxEffect the effect's HLSL goes through a chain of text rewrites: assigned globals, builtin semantic renames, array casts, constructor assignments and loop scopes. The result then goes to glslang. None of these rewrites looks at qualifier order. glslang lets the last storage qualifier win, so `const static int N` ends up a plain static. An array length like `N + 1` is then not a constant expression and compilation fails. The original compiler treats both orders as a compile-time constant.

The cheapest fix is another text rewrite that wraps the end of the chain. It swaps `const` followed by whitespace and `static` into `static`, the same whitespace, then `const`. Both words are the same length, so the replacement keeps the text length, line count and columns. Any diagnostics mapped back to the source still line up. I use WordAt for both words so identifiers that only contain "const" or "static" are not touched. I also require actual whitespace between them, which is why the code checks `next == at + 5`. After each replacement the scan moves past the current position and finds nothing new, because the moved `const` is no longer followed by `static`. Comments or strings containing "const static" would also get swapped, but that is harmless. Changing glslang's qualifier handling is not an option, so this stays in the rewrite layer with the others. The new function is declared in the rewrite header with a comment explaining why.

For the test, I add an effect with `const static int Two = 2;` and `const static float Halves[Two + 1]`, read with both a literal index and `Two`. It expects roughly 0x8040FFFF, which pins down both the array length and the constant index.